Over a network link, single-byte frames are sometimes held back until the previous frame is acknowledged, which adds noticeable latency between back-to-back writes. This seems to happen at least with RFC 2217 links. Every frame should leave immediately, from the moment the connection opens, for both plain TCP and RFC 2217 links. Protocols built on short frames depend on that timing.

In `NetAdapter::open` the gensio stack string is either "telnet(rfc2217),tcp," or "tcp,", followed by host and port. After the open completes and `gensio_set_sync` runs, the code sends `GENSIO_CONTROL_NODELAY` with the value "1" through `gensio_control` at `GENSIO_CONTROL_DEPTH_ALL`, and it ignores the return value. I see two weak points. First, the option only applies after the connection is up, so anything sent earlier, such as telnet negotiation, still goes out with Nagle on. Second, a failure is silent. Whether a depth-all walk really reaches the tcp layer beneath the telnet filter, or stops early on a layer that doesn't support the control, still needs a look, but it would explain why RFC 2217 links are the ones that misbehave.

Rather than check the control's result and target a specific depth, I'll ask for it in the stack itself, writing "tcp(nodelay)" in both variants. The option then belongs to the tcp layer, which applies it when the socket is set up, so no layer walk is involved. The post-open control block goes away, and the comment moves next to the stack string. A test should run both protocols, send two single-byte frames back-to-back, and confirm the second one isn't delayed, or that the socket reports TCP_NODELAY.